When a clip is batch-converted with --controls, each exported frame is meant to hold what the window shows: the video on top, with the media control strip under it and the thumb at that frame's position. Nothing checks this today. The conversion tests look only at file names and a few header bytes, so a strip that is missing, the wrong height, or has its thumb in the wrong place would pass unnoticed. I want a test that reads the exported frames' pixels and confirms the picture, the strip and the thumb position for every frame.

The batch-convert tests run the program on a small generated AVI and inspect what it writes. The closest one, for a clip stored on its side, reads the file as text and compares eight bytes at offset 18 to check width and height. That is fine for dimensions, but it cannot tell whether a control strip was drawn or where the thumb sits. For --controls I need the pixels themselves.

So I'll write a small reader for 24-bit BMP files in the test file. It checks the "BM" signature, a 24 bit count at offset 28, and a positive width and height. It also checks that the pixel offset plus stride times height fits in the file, where the stride is the row padded to four bytes. It returns an empty picture when any check fails, so a malformed file fails cleanly on the width assertion instead of reading out of bounds. BMP rows are stored bottom-up, so I flip them. I expand each pixel to four bytes, blue, green, red and zero, which gives the layout that readFramePattern takes with a stride of width times four. That lets the existing frame-pattern helper read the video part of the image directly, using only the top 120 rows. A small rgb accessor combines the channels so I can compare against 0 for black and 0xFFFFFF for white. I need cstdint and cstring for the fixed-width types and memcpy.

The test writes a 160 by 120 clip of 12 frames at 24 bits and converts it with --controls into an "out" directory at a 640x480x24 screen. It expects status 0 and exactly 12 files. For each frame it asserts a width of 160 and a height of 120 plus 26, the video and the strip under it. Then it checks that the frame pattern in the video area decodes to that frame's position, which proves the frames are in order and not shifted by the strip.

For the thumb I look along one row through its middle, 4 plus 10 pixels into the strip. I scan from x = 49 for a black pixel followed by two white ones: the thumb's outline and then its face. The channel starts 53 pixels in and is 99 wide, so the 12 positions span 98 pixels and position p sits at 98p/11, rounded by adding 5 before the integer division. The thumb's left edge plus 4 should land there. If no thumb is found, thumbLeft stays at -1 and the comparison fails, which is the right outcome. The scan stops two pixels short of the edge so the lookahead stays in bounds.

What the test pins down is the full geometry: frame size, video content per frame, and the thumb at both ends and every step in between. Position 0 and position 11 check the extremes of the channel, and the steps in between check the rounding. SCOPED_TRACE with the file name tells me which frame broke.

I rely on the file listing returning the frames sorted by name so that index equals position. That is probably true of the existing files helper, but it is worth a look. The strip metrics, 26 pixels tall with the channel at 53 and 99 wide, should be checked against the control strip's layout code, so that the test and the drawing agree.